Today the browser view admits only a few key requests at once in total, and a request with a wrong token keeps its place for the whole refusal delay. Other addresses sending wrong tokens can fill every place, so the person who holds the right token is turned away with "send again later." An address that sends a wrong token should instead wait a while before its next check. Addresses should not crowd each other out, and the number of wrong-token answers held back at once should stay limited. The memory used to remember addresses must stay bounded.

Right now `KeyCheckGate` is built with one number, `most_at_once_`. `Begin` refuses an address that is already being checked, and it also refuses anyone once `checking_` holds that many entries. `CheckedKeys` calls `pause(kRefusalDelayMs)` on a wrong token while the address is still inside the gate, so each wrong answer keeps a place for the whole delay. With `kMostKeyChecks` at 4, a handful of addresses sending wrong tokens keep every place full. The holder of the right token then gets 429 even though nobody is checking for them.

I'll split the two jobs the single count was doing. `Begin(address, now_ms)` stays one at a time per address. It drops the global cap and also refuses an address whose wrong-token wait has not ended. A new `Wrong(address, now_ms)` records `now_ms + bar_ms` for that address. It returns whether a place for holding the answer back is free, counted in `held_` against `most_held_`, and `EndHold` releases the place. When no place is free, the 403 goes out at once. Each held answer ties up a server thread, so the cap belongs on holding rather than on checking. The address is still barred either way, so answering early gains it nothing. I considered simply raising the global cap, but that only moves the point at which the holder is crowded out.

The remembered addresses need a bound. `Forget` drops entries whose time is `<= now_ms`, so an address may come back exactly at the end of its wait. When the map is at `most_remembered_`, I evict the entry whose wait ends soonest. That keeps memory fixed and costs the least remaining wait. The loop checks for an empty map so a bound of zero can't spin. `ViewRules` changes as well: it passes `platform::MonotonicMs()` into both calls, takes the lock around `Wrong` and `EndHold`, and only pauses when the answer was held. The 429 text has to mention the too-soon case, and the header gains `kMostBarredAddresses` and builds the gate with the delay. `MostKeyRequestsAtOnce` still returns `kMostKeyChecks`; whether the adapter's own limit interacts with this probably needs a look.

The tests should pin several things. A second request from the same address is refused. Two wrong answers are held and the third is not. An address is refused at 1999 and admitted at 2000. The token holder gets in while guessers are still barred. After `EndHold`, a hold place is free again. Separately, with room for three addresses, five wrong ones leave the two earliest forgotten and the last three still waiting.